The conversion window has two faults. First, its two caption labels are fixed at their designed twip size, so with some fonts or renderers the text is clipped. They should keep their designed position, grow only as much as needed to show the whole text, and keep their designed font. Second, when the chosen output path is an existing FIFO, or another thing that is not a regular file, conversion should refuse it. It should leave that node and the source projector alone, and show the usual "Bad File" status with a critical message saying what the destination is.

The design-state test in this file treats every control the same way. It compares each widget's geometry with `platform::twipsRect` built from the control's designed twips, then checks its text. For `lblCaption[0]` and `lblCaption[1]` that exact match is the wrong promise. A caption sized exactly in twips may be too small for its text once the font is rendered. With the 8.25-point Tahoma the test also pins, the label's contents rect can end up narrower than the text's advance or shorter than a line. The visible result is a clipped caption, and the current test would forbid the fix.

I don't want to fix this by shrinking or swapping the font. The test already requires `pointSizeF()` to be 8.25 and the family to be Tahoma. Moving the labels would also disturb the layout next to them. So the rule I want is narrower. Each caption keeps its designed top-left corner and may only grow, so its width and height are at least the designed ones. Every other control keeps the exact-geometry check, still reporting the control's text on failure. A separate loop over `form.lblCaption` states the real requirement in the form's own terms. Using the caption's `QFontMetrics`, its `contentsRect().width()` must be at least the `horizontalAdvance` of its text, and its height at least `metrics.height()`. That holds whatever font the test machine actually resolves.

The second fault is about the output path. Today `cmdParse_Click` already refuses one bad destination: the source projector itself. In that case it sets `Label1` to "Converting...: Bad File\r\n" and shows one Critical box titled "converter" that mentions "projector itself". It also leaves the 400,000-byte source intact. A FIFO as the destination probably isn't caught at all. The storage layer likely writes a temporary file and renames it over whatever sits at that path, replacing the FIFO. Or it opens the FIFO and blocks. The new storage test spells out the rule: anything but a regular file is refused before a byte is written. That covers FIFOs, symlinks to them, folders, sockets and device nodes, and the reason must say which kind it is.

At the form level I only need to show that this refusal reaches the user the same way the projector-itself refusal does. The wording and kinds belong to the storage layer, so I won't test them all again here. I'll turn the existing test into a table of two cases. The first is the source as destination, expecting "projector itself". The second is a FIFO made with `mkfifo` in the temp folder, expecting "a FIFO, not a regular file". Each case must clear `fake.messageBox.shown` first, or the size-one assertion would fail on the second pass. The message text goes into the failure output so a wording mismatch is easy to read.

Edge cases worth pinning here: the source must still be 400,000 bytes after both cases. The FIFO must survive, so the end of the test checks that `QFileInfo(fifo)` exists and is not a regular file. A rename over it would leave a regular file behind and fail that check. The test needs `<sys/stat.h>` for `mkfifo` and `<QFileInfo>` for `QFileInfo`. Creating a FIFO needs no special rights, so unlike the device-node case in the storage test it needs no guard.

Besides this file, the form's layout code still needs a look so the captions grow from their corner. The storage layer needs the check for what the destination actually is, including following a symlink. I should also confirm that the storage's reason for a FIFO contains the exact phrase the form test expects, since that is the only coupling between the two.